The send command, run without listening, pushes every sequence to the port in a single burst at start-up. It leaves no gap between them, ignores the send gap set in a settings file's [_send] list, and does not honour the port's configured gap either. It also estimates how long the bytes take to leave by assuming 11 bits per byte at the baud rate, rounded to whole milliseconds, whatever the framing. Sending should be paced between sequences like the rest of the program, using the file's gap or else the configured one. The drain wait should follow the port's real line timing. When listening, sends should be treated as expecting an answer.

Today ZCliRunSend builds a plain vector of ZSendSequence. Without listening, it constructs a ZCliSender from that vector and calls SendDue once with the current time. As I read the old sender, that first call hands every sequence to the port in order, back to back. Nothing spaces them, and anything past that first call never happens. The settings file's list does have a GapMs, but ZCliBuildSends copies only its Items into the vector, so the gap is lost before it reaches the sender. WaitUntilSent then works out line time as bytes * 11 * 1000 / baud in milliseconds. That hard-codes ten data-and-framing bits plus one, ignores parity and stop-bit settings, and truncates.

The sender is being rebuilt on the engine's send pacer, so I move the builder to a ZSendList that keeps the file's GapMs. The sender takes the list, the logger and the session's Send.GapMs, and prefers the list's gap when it is nonzero. Driving it needs a small loop: SendDue, stop once the sender is Idle, otherwise sleep until NextDue, and check the stop request each round. One refusal must keep ok false while the loop goes on, so I write `SendDue(...) && ok`, which still calls SendDue every time. I could keep a one-shot call and sleep the gap inline, but that would duplicate the pacer's timing. For the drain estimate I switch to the logger's line timing (BytesMicros) in microseconds, so framing and sub-millisecond rates count.

On the listening path the capture gets the whole list, gap included, and I set ExpectAnswer so that WaitAnswerMs on a sequence means something there. The byte total for the drain wait now walks sends.Items. One edge needs a look: if a sequence has Every set, I have to confirm whether Idle ever turns true. If it does not, the loop only ends when the user stops, and the drain wait after it would then be skipped or cut short.

Tests should pin down several things. Two sequences must go out separated by at least the gap, and a file's SendGapMs must win over the configured gap. A refused send must end with a failure exit. A stop request must end the loop promptly. The drain deadline must scale with the framing the line timing reports.